The fixture generator seeds league files and config files, but it produces nothing for the game log. Tests that replay a season log have no input to work with. Add a small sample season log that covers a game entry, a result entry and an undo of that result, so that log handling can be exercised repeatably.

Right now main seeds a full league and a truncated "partial" league under league_files, then the config variants. Nothing goes under a game_log directory. The log format is probably one JSON object per line, and it probably has code in other files that reads it. I'll add a "season" seed through the same Seed helper so it lands the same way as the others. I'll keep it as a literal string and not build it from the FixturePlayerRecord data, because the log only needs a few fixed entries.

The three entries should cover the interesting cases. Entry 1 is a game line for "SMITH, JOHN" at record 1, with counts and extras arrays. Entry 2 is a result line with team, opponent, runs and lines fields. Entry 3 is an undo whose undoes field points at entry 2. "before" and "after" stay null throughout. A test should pin down that replaying this log keeps the game stats but cancels the result, and that entries are matched by their entry number. The reader's expectations for the field names still need a look.